The secondary windows (bmf, ledf, Form2) reach back into the main window: they include its header and wire its entry checkboxes and buttons in their own constructors. That ties them to creation order and to TForm1. Start-up should own that wiring so these windows stand alone.

Today each secondary constructor connects Form1's controls to Form1's handlers. Tbmf wires dcb and db, Tledf wires lcb and lb, and TForm2 wires CheckBox7 and Button3. This only works because start-up builds the main window first. TForm2 also reads Form1->dk, sd and cp directly, and TServicePanel static_casts itself to TForm1 to set the port. So the windows cannot move into a shared layer without pulling the main window with them.

I'll make the start-up module the one place that knows TForm1. It declares Form1 here instead of in sharedstate, and createWindows makes all six connections once every window exists. I keep the lambdas calling the handlers directly inside guarded, since the sanitizer's vptr check rejects the onClick path. Port access goes through the registered port entry (portChoice, selectPort). The title constant leaves this header, and I still need to check where its users pick it up. A test should build the windows, click each entry control, and check that the right handler runs and the window opens.